Replies from the machine reach the remote console's dialogs by two routes. Some go straight to the global form variables, others go through the console's own dialog bookkeeping, and the two do not always agree on which dialog is shown. A design-operation reply even reaches a list that exists but is not open. The busy check before a dialog lives only on the console, so the dialog host cannot share it. The link's machine probe also reads its own members after a wait that can destroy the link. I want one consistent owner of the shown dialog and no use of a link that has gone.

Right now TfrmRemoteMain runs every remote dialog through RunDialog. It takes an optional TLanDialog, a factory that returns a raw new'd TRemoteDialog, and a std::function parser that static_casts back to the concrete form. It keeps openDialog_, openKind_ and parse_ as loose members and deletes the dialog by hand after ExecModal. The position dialog has no kind at all, so it runs with nullopt, and Create is a special case in both DialogOpen and OnDialogReply. Meanwhile RouteReply in TMachineLink mostly ignores all of this. It checks console->IsXOpen() and then calls t.directForm, t.frmoutForm, t.frmNdl and the others directly. For 'P','P','P' it calls t.PatternList whenever the variable is set, whether or not the list is shown. So there are two sources of truth for "which dialog is up", plus a hand-written cast per dialog.

I'm moving the running of a dialog into a session object that the console owns and exposes through DialogSession(). Run<T> takes a RemoteDialogKind, the request, a factory returning std::unique_ptr<T>, and a member-function pointer for the reply. Typing the parser against the concrete form removes the static_casts. The unique_ptr makes ownership explicit instead of new plus a manual delete. Position becomes a real kind, so the session can answer IsOpen for it too. The reply path in RouteReply should then go through console->OnDialogReply(kind, frame), and the console adaptor forwards that to DialogSession().Deliver and answers DialogOpen from DialogSession().IsOpen. That way a reply can only reach a dialog the session holds as shown, which also fixes the operation reply reaching a hidden list. The per-interface DeliverReply overloads in the header handle the case where one interface takes two replies, such as the design list's operation and list replies.

I could have kept RunDialog and just pointed RouteReply at the console's parse_. But then the std::function and casts stay, ownership stays implicit, and the dialog host still cannot run the same preamble. Instead the busy check moves onto TMachineLink as CommandPreamble(QWidget& console), which TLinkDialogHost can override and forward to. It probes through ProbeHoldingInput(console) rather than setEnabled on the console. It returns false on a failed send or a vanished window_, and it gives the same driving and menu messages before MarkMachineBusy. I still need to confirm that ProbeHoldingInput reports an interruption without touching the link after the link has been destroyed. Otherwise reading window_ afterwards is unsound.

That concern is exactly the bug in ProbeMachine today. It calls mainForm_.ProbeMachine(*window_) and then reads window_ again. The wait can end with the machine gone, and the machine takes this link and its console with it. So before the wait I copy window_ into a local QPointer<TMDIChild> and take mainForm_ as a local reference, and afterwards I use only those locals. The QPointer still nulls itself when the window goes, so the return value stays 0 or kSendInterrupted.

Edge cases follow from that. The session has to cope with the console dying during ExecModal, which the old code handled with a QPointer to self before clearing members. Production and Create now route through OnDialogReply too, so the session has to know those kinds, even though those dialogs are not started by Run in this file. The enum rename from TLanDialog to RemoteDialogKind touches the console adaptor's overrides and whatever interface declares them. The open-flag helpers in the header go away in favour of the session.

For tests, the router tests already use a fake console. Its OnDialogReply should dispatch by kind to the form variables, so each reply class is pinned to the right form. I want one test showing that a 'P','P','P' frame reaches the list only through the console path. I also want one showing that ProbeMachine returns kSendInterrupted when the window goes during the wait, without touching the destroyed link.